The capture phase now runs an accessibility rule engine, and it writes its violations next to the page data. The static checks step still ignores that file. Rule violations never turn into issues, so they cannot reach the report or the SARIF output. Each rule violation should become an issue of its own, tagged with the page URL and app name, and kept apart from the AI findings. The AI merge and review should never see it. A run with rule checks turned off, or a capture with no results, must leave no stale rule issues from an earlier run.

Today the static checks step sends the captured page through the audit prompts. It then deduplicates the findings and reviews them against the report threshold. The results go into all_issues.json, deduplicated_issues.json and issues_reviewed.json. The scrape phase now also writes the axe results file, with one entry per violated rule. Each entry carries its id, impact, WCAG tags, help text and offending nodes. Nothing downstream reads that file yet. The report and SARIF code are starting to expect a rule issues file, with entries that have rule_id, rule_based, elements and help_url. So I need the step that produces it.

The choice that matters is where rule issues join the pipeline. One option is to feed them into the merge and review like any other audit. That would be wrong. These findings are deterministic engine results, not model guesses. Sending them to the dedup prompt could drop or fold them into AI findings, and running them past the confidence review makes no sense. It would also spend tokens and make prompts longer. So I convert them beside the AI work and write them to their own file. The all, deduplicated and reviewed files stay purely AI. Linking the two sets is the report's job, which matches an AI accessibility issue to a rule violation on the same element. It is not this step's job.

Each rule issue needs the page URL and app name stamped on it, the same as AI issues. The report and SARIF code can then treat both sets alike. I also log a count line, "Accessibility rule issues: N.", so the run log shows what came from the engine. There are two cases where no rule issues should exist. One is an older capture with no axe results file. The other is a run with the rule_checks option set to false. In both, the step must remove any rule issues file left from an earlier run in the same directory. Otherwise a stale file would quietly show up in the new report. Leaving it alone because "there is nothing new" is the trap here.

I add one test that covers all of this. The fake AI returns one audit finding, which dedups to itself and passes review. The run directory gets an axe results file with a single critical label violation. After the run, I check these things:

- the rule issues file holds exactly one entry, with the right rule_id, url and app;
- the count is logged;
- the rule's help title appears neither in all_issues.json nor in deduplicated_issues.json;
- the reviewed file still has exactly one passed issue;
- no recorded prompt mentions the rule title.

Then I run again with rule_checks set to false and expect the file to be gone. A normal run should bring it back. Finally, I delete the axe results and run again, expecting the file to be gone once more. This pins both the way rule issues are created and the cleanup path.